When the command-line tool fails on a file, the error line should say which file failed and why. Two cases are barely checked today. The first is writing into a folder that does not exist, as in encode in.pgm nowhere/out.wsq. The second is compare with a missing second input. For both, the tests accept almost any line that starts with "ridgepak: ". For the missing folder, the message should name the output file, say that a file cannot be created in that folder, and give the system's reason. For compare, it should name the file that is missing. The checks should pin these exact messages, so a vague or wrong message fails.

The FileErrorsExitOneNamingTheFile test runs a table of failing commands. It expects exit status 1 and requires that the last line on standard error fully matches a regular expression through std::regex_match. Most entries are literal text. A few end in ".*" because the message carries a tail after the known part, and the "already exists" entry has to escape its parentheses. The two weakest entries are "ridgepak: .*" for the missing output folder and "ridgepak: .*: .*" for compare. They only prove that some error was printed, not that it names the right file. That is the gap I want to close.

I am tightening those two entries to the wanted text. The missing folder should read "ridgepak: nowhere/out.wsq: cannot create a file in nowhere: No such file or directory". Compare should read "ridgepak: missing.pgm: No such file or directory". The CLI code that produces these lines probably needs a look, and maybe a change, so that it reports the output path and its parent folder in this form. It may also need to name the missing compare input instead of something generic. I should check those code paths rather than assume they already print this.

With no wildcards left except the trailing ".*" entries, a regex is more weight than it is worth. Every expectation can be plain text if the check becomes "the line begins with this", which is ls.back().rfind(c.line, 0) == 0. The "already exists (use --force to overwrite it)" entry can then be written literally. The ".*" suffixes on "unsupported picture format" and "no SOI marker" just disappear, and the <regex> include goes away. I could keep regex_match and only rewrite the two loose patterns, but then every message with parentheses or dots stays exposed to escaping mistakes. Literal prefixes say what the messages are more directly. The comment on the line field should change to say it is the error line or its beginning.

There is one trade-off. A prefix check lets any entry, even a complete message, carry extra trailing text and still pass. Before, only the ".*" entries allowed that. I accept it, because the part that matters is the file name and the reason at the front, and those are now fixed exactly. Everything else in the test stays as it is: the status-1 check, the requirement that stderr is not empty, the "keep me" content check on taken.wsq, and the check that no output or temporary file is left behind. The new assertions should pin the exact file name in both tightened cases, and for the folder case the parent folder name and the system reason as well.